Two of our number-entry tests each keep a private copy of the same helpers. One runs the input dialogs against the test platform and the other runs them under Qt. Both copies hold the list of boxes that take text rather than numbers, the rule for which boxes a user can reach, and the way a box's text is read. Apart from the reader's name (textOf in one file, controlText in the other), the copies are identical. When someone adds a text-only box or changes what "reachable" means, both files have to be edited by hand, and they will drift apart. The tests should share one definition so they always exercise the same set of boxes.

Right now this test file defines three helpers in its anonymous namespace. The first is holdsText, which names the boxes that hold text rather than numbers: txtOtsikko1, txtOtsikko2, txtVasenylapunos, txtOikeaylapunos, cboVasenalapunos and cboOikeaalapunos. The second is reachableBoxes. It walks form.controls() and keeps unlocked text boxes and combo boxes whose style is not DropDownList, provided each one can take focus and is not one of the text holders. The third is textOf, which returns the text of a ComboBox or a TextBox. The Qt number-rule test carries the same holdsText and reachableBoxes word for word, and its controlText has the same body as textOf.

The duplication itself is the problem. The list of text-only boxes is a fact about the dialogs, not about either test, and it lives in two places. If a new title box appears in one dialog and only one list gets updated, one test starts typing numbers into a text field and fails with messages unrelated to the number rule. Meanwhile the other test quietly keeps skipping it. The reachability rule has the same exposure.

I'll move the three helpers into a shared test-support header, support/number_boxes.h, inside quorvel::testing. Both tests will pull in boxText and reachableBoxes with using-declarations. I'm giving the reader a new neutral name, boxText, rather than keeping textOf or controlText. Neither existing name describes the function better, and a third name makes it obvious that call sites have moved to the shared version. holdsText only serves reachableBoxes, so neither test needs it imported. I considered making the list of text-only boxes a parameter so each test could supply its own. I'm not doing that, because the whole point is that the two lists must not differ, and a parameter would invite them to differ again.

This test file changes in more places than the includes and the deleted definitions, because every textOf call becomes boxText. That includes insideValue, where a computed minimum or maximum is read back from the box, and the expectations in tryValue. It also covers the original value captured in exercise, the comma-mark check, and the atOk map compared after the dialog reopens. The Qt test needs the same treatment in its paste helper, insideValue and exercise, plus a support/qt_wait.h include that it uses on its own side. Both tests keep BoxLimit and Computed from model through their own using-declarations. The shared header probably needs the platform control headers for ControlKind, TextBox, ComboBox and ComboStyle, and I still need to check that it includes them itself rather than relying on include order in the tests.

A few edge cases carry over unchanged. The cast inside boxText assumes any control that is not a ComboBox is a TextBox. That holds because it is only ever called on boxes returned by reachableBoxes or looked up from them. Locked text boxes and DropDownList combos stay excluded, as do controls that cannot take focus, so computed read-only fields are still skipped.

No new test is needed. The check is that both suites still visit exactly the same boxes as before and pass unchanged. If the shared definition differed from either old copy even slightly, the boxes exercised would shift and either the field-limit lookup would fail or a per-box trace would disappear. A quick comparison of the box names each suite reports would pin that down.